Audio whose parameters are nonsense, such as a 0 Hz sample rate, too many channels, or an unknown sample format, currently reaches the resampler and encoder and fails obscurely or misbehaves. It should be refused up front with a plain reason, for example "its sample rate of 0 Hz is out of range".

The header already declares NearestSupportedSampleRate for snapping a rate to one the encoder accepts, as with the MP3 encoder's 8000 to 48000 Hz range. Nothing, though, first checks that the input's own values are sane. A stream reporting 0 Hz, absurd channel counts, or a format the libraries do not know probably only fails deep inside resampler or encoder setup, with no message a user can act on. I want one check that names the problem as a readable string, or returns null when the sound can be converted: rate 1000 to 768000 Hz, 1 to 64 channels (the most the resampler mixes), and a known sample format. A string, rather than a bool or an error code, lets callers report the exact reason.

One edge case matters. Some decoders report their format only once the first samples arrive, so AV_SAMPLE_FMT_NONE must pass when `formatKnown` is false and fail when it is true. The callers that open input streams and set up the resampler still need a look so they call this check and stop with its message. Tests should cover both ends of each bound (999, 1000, 768000, 768001 Hz; 0, 1, 64, 65 channels), the NONE format with and without `formatKnown`, and the exact message text for a 0 Hz rate.